Ending snow with time 0 ("ES T=0") is supposed to keep the flakes falling at their intensity and then stop once the band has turned over. Today it does not. After that turnover, no new flakes come, and the snow runs for a whole second turnover while the band empties before it switches off. The end therefore takes about twice as long as it should and visibly thins out. I want the snow to fall at full intensity to the end and to be off after one turnover. The flakes must still leave the band on every page that shows them.

At present, AdvanceSnow counts SnowStopRows down as rows come in. When the count runs out and SnowLevel is still above 0, it sets the level to 0 and starts another count of SnowHeight rows. Only when that second count runs out does it clear kFallingSnow. The emptying turnover exists so that no flake is left standing once painting stops. The callers paint snow only while kFallingSnow is set, so after that point nothing would ever erase the band. The cost is an extra band's worth of thinning, which contradicts what "T=0" means.

I want to clear the flag as soon as the first count runs out and leave the level as it is. The flakes then have to go another way: the band is drawn again from what lies under it. This has to happen on every page, not just the one being drawn. A page that was not current when the last rows came in still shows flakes. The existing kSnowBandRedraw bit in BufferRedraw already means "this page must repaint the band", so I can reuse it.

When the flag drops during a step in PaintSnow, I set the bit on every page up to the clamped last page and then handle the off case at once for the current page. In the off case, if the current page still has the bit, I clear it and announce the band rectangle (SnowBase plus yOffset, full width, SnowHeight) as dirty to the frame compositor. That rectangle is probably repainted from the layers beneath it. Any rows that come in that final step are not written or painted, which is fine because the band is going away.

The page index is clamped to 2, as it is elsewhere. If there are no pages left marked, the off case returns without doing anything. A simpler fix would be to clear the flag and rely on a general repaint, but that would leave stale flakes on pages that are not being drawn. This approach handles them without a timer.

The callers in the paint loops, both for linked lines and for the record itself, have to call PaintSnow when the flag is set or when the current page still carries the bit. Otherwise the off case is never reached, so I need a small query for the callers to use. The header comments for EndSnow, AdvanceSnow, PaintSnow and kSnowBandRedraw need updating to describe the new end.

The existing test asserts that the level is 0 at the end, and it has to change. With a 10-row band, 60 ms per row and 20 ms steps, "T=0" should switch off after about 31 steps, with the level unchanged at its start value. "T=4" should take about 200 steps of thinning plus about 30 more, ending at level 0.